Colleagues in a one-to-one conversation need to offer each other files and folders through the client: send a list, accept or refuse what arrives, receive items one at a time, and see notices for each step. Today the session only has the older inbox handling. It should be replaced by file offering that follows the file service, so offers work while sharing is on and stop cleanly when it goes off.

Right now TQorClient builds a TInbox from the roster and sender and registers its handlers on the router next to presence and chat. The new file-offer service covers the ground the inbox held, so I'm dropping TInbox from the client: its member, its inbox() accessor and its registration all go. In their place comes a TFileOffers member, built from the store, roster, sender, identity and the chat service. It needs chat because its notices go into the one-to-one conversations. Construction follows declaration order, so m_offers has to be declared after m_chat in the header, and it comes after m_chat in the initialiser list as well. I register its handlers after the chat service's, and an offers() accessor lets the UI reach it.

Offers are published on the local file server and fetched from each peer's file port. So TFileOffers has to track the server the same way chat already does. startFileService hands it m_fileServer and peerFilePort. stopFileService hands it a null server before chat, and before the server is deactivated, so nothing is still using it while it shuts down. A test should start two loopback hosts with files on and check that an offer arrives and is received. It should also check that with the file service stopped, nothing can be offered.